The editor hand-wires each control to its parameter. The step, the help text and the label routing are spread across separate switches and arrays. Adding or changing a parameter means touching several places that can drift apart. The editor should instead take each control's wiring, hint and label from the parameter's single description.

Right now the constructor wires Mode and Tone by hand with literal IDs, steps and hints. wireStage then loops over ModelTree::stageKinds, using a parallel hints array indexed by the kind's type. On top of that, updateLabel and pushEveryLabel each carry their own switch or list of ArgTypes. The processor side is moving to a per-parameter description that carries the kind, the stage, the id, the keyboard step, the hint, the editor placement and whether it switches the stage light. So the editor should iterate ModelTree::parameters() too. I'll add one private suiteOf that maps a parameter to its suite by the kind's place. wireSuite will take the parameter itself, and the stage-light setup keeps its own method, wireStageLight.

With one lookup, updateLabel can use ModelTree::find and return on null, and this replaces the old stage-range check. Global parameters presumably carry some stage value, and stageHint must leave their hints unchanged; that still needs a look. The stagePanel case falls through to default, so a stray place still lands on a stage suite. A test should check that every parameter reaches a distinct suite with its hint. It should also check that a mix of zero turns the light off.